When I edit a reminder and another program changes the data file while the edit dialog is open, my save either overwrites that program's change or gets refused. This happens when an ICS export gives every reminder a UID, or when another program sets the reminder's music. A change made on only one side should be kept from that side. I should only be asked when both sides changed the same field.

Today `Edit` copies the reminder, runs the dialog, and then looks for the original again with `List.Find(original, selected)`. The only merge is an OR of `Reminded`, so a reminder that fired meanwhile stays reminded. `List.Replace(original, selected, edited)` then needs the row to still match `original` exactly. So if another program stored a UID or new music in the row, the replace fails and the user gets the "changed or deleted" path, even though nothing in the edit conflicts. Also, `edited` probably carries whatever `Uid` the editor loaded, not the one now in the file.

I plan to track the row's position with `List.Track(selected)` before the dialog opens, so reloads that move rows keep pointing at it. After the dialog, I do the lookup and the write inside `List.Batch`, so they happen against one consistent reading of the file. That reading is probably re-run if another writer wins, which is the same reason the sync apply is moving into `Batch`. I locate the row from the tracked index when it is still in range. If not, I fall back to `Find`, and failing that to a scan for the original's UID. Then `MergeEdit(original, current, edited)` does a three-way merge, so the older Reminded OR is covered by the general rule. It returns nothing only when both sides changed the same field, and that still leads to the existing prompt. I set `edited.Uid = original.Uid` so the editor never looks like it changed the UID. The test has another program give both reminders UIDs and reminder 1 music while reminder 1's text is edited. It should show no boxes, keep the edited text, the music and the UIDs, and leave two items.